The XML and matrix error domains carry mangled names: the formatter has spaced out their hyphens, so each domain string reads like "m - xml - error - quark". They should have clean names that survive formatting. The surrounding code should also match what the formatter produces now.

G_DEFINE_QUARK stringifies its first argument to build the domain string behind m_xml_error_quark(). Because that argument is written as bare tokens with hyphens, the formatter treats them as subtraction and puts spaces around each minus. The registered domain name then becomes "m - xml - error - quark", which looks wrong in messages and in anything that prints the domain. The matrix domain has the same fault. I could restore the hyphens and fence the line off from the formatter, but any later reformat or edit could undo that. Underscores form a single identifier-like token that the formatter leaves alone, so I'll use m_xml_error_quark and m_matrix_error_quark. The quark functions keep their names, so callers that pass m_xml_error_quark() stay correct. Code that compares the domain by its string, if any exists, still needs a look.

The rest is reformatting to match the current formatter output. In m_xml_parse_checked, the ok assignment gets rewrapped, and the short setter and PrintTo helpers in other files become single lines. None of this changes behaviour. A test should check that g_quark_to_string on each domain quark returns the underscored name with no spaces. It should also check that a truncated document still fails with an error in the XML domain.